Several source files have lines that run well past the project's line-length limit. Long calls, lambdas and if/else chains are crammed onto one line, which makes them hard to read and review. The code should be reflowed to the standard width without changing any behaviour.

In ChartWidgetProbe::check, the call to http_->request puts the request descriptor and the completion lambda on one long line. The lambda body logs via log::info when the HEAD request fails. It then calls checked with reachable set to true only when a response arrived and its status is below 500. The other touched files have the same problem: nested guard_invocation calls, one-line if/else ladders and long constructor initialiser lists. This looks like the output of a line-length-aware formatter. I want the same wrapping style everywhere, so I'm reflowing everything in one pass rather than hand-wrapping each file differently.

The only risk is changing meaning by accident. The unbraced if that guards the log call must still cover only the log statement, so checked runs on every completion. The status < 500 comparison and the message text must stay exactly as they are. No test should change. The existing probe tests for a refused connection, a 5xx answer and a 4xx answer should pass unchanged. A formatter check in CI would keep the style from drifting back.